The pass that allocates memory for global process instances walks the program's declarations in source order, with included files expanded in place. It does this with its own hand-written traversal of the LIST, ROOT and INCLUDE_OP nodes. Other passes presumably need that same ordering too. Keeping a separate copy of the traversal here invites drift: if one walker changes how includes or lists are handled and the others don't, the instance numbering diverges. Instance allocation should use the project's shared source-order walk so that it stays consistent, and its allocation behaviour should not change.

Right now `parser_allocate_process_instances` keeps an explicit `std::vector<AST*>` as a stack. For a LIST it pushes the right child before the left so the element comes before the rest. For ROOT and INCLUDE_OP it pushes only the left child, the file's declaration list. When it hits a PROCESS_INSTANCE_NODE it fills the next `processGlobalInstanceTable` record and calls `defProc_allocInstanceMemory`. It skips any node whose definition is `NO_ID` and any node reached once `instance` is already at `n_globalProcessInstances` or beyond. The stack exists because include nesting is unbounded and recursion could overflow. That reasoning, and the ordering rules, belong in one shared walker rather than in each pass.

I'll rewrite the pass as a visitor over `parser_walkSource` from `source_walk.h`. A local `Allocator` struct derives from `SourceVisitor`, holds the env and the instance counter, and overrides `declaration`. It acts only on PROCESS_INSTANCE_NODE and returns true every time so the walk keeps going. That includes the skip cases, which match the old `break`. The bounds check and the record fields stay exactly as they are now. A null root returns early, where before it was popped and ignored.

I could have pulled just the stack loop into a callback helper. A visitor type, though, lets the walker offer other hooks and a way to stop early, and other passes probably want both. I still need to confirm that `parser_walkSource` visits declarations in the same order as the old stack: list elements left to right, include contents in place, and no descent into anything beyond declaration lists. I also need to check that it is iterative, so deep include chains still can't overflow the stack. A test should have a root with an include between two instance declarations and check that `firstInstance`, `definition` and `firstStaticVariable` land in the table in source order. It should also cover a deep include nesting, an unresolved definition being skipped without using up a slot, and the count cap.